The console test fixtures each carry their own copies of the same helpers. Several define an identical way to build a started main window without the start-up hints. Three have a loop that processes Qt events until a condition holds, and their timeouts and failure checks differ slightly. Two parse "RECORD name=value" lines from a recording server's output. The copies have already drifted apart, and each new test file is likely to add another. The suite should have one shared version of each helper, available to every console test, so all tests behave the same way.

Today JobCommandsTest, RunJobTest, CommandTableTest, RestoreCommandsTest and HistoryCommandsTest each build a TfrmMain, run console::RunStartup with a no-op showHints and return the form. JobCommandsTest, RunJobTest and CommandTableTest each have their own Pump. RunJobTest defaults to a 20000 ms timeout and JobCommandsTest to 60000 ms, and both end with ASSERT_TRUE. CommandTableTest hard-codes 60000 ms with no parameter and ends with EXPECT_TRUE. Records is a free function in the job-commands file and a static member in RestoreCommandsTest. All of these derive from ConsoleFixture, so that is the place to put a single copy of each helper.

I'll make Started, Pump and Records static protected members of ConsoleFixture. Pump takes a timeout defaulting to 60000 ms and ends with ASSERT_TRUE. That changes RunJobTest's default from 20000 ms and turns CommandTableTest's check into ASSERT_TRUE. Either way a timeout still fails the test. The fixture header needs QElapsedTimer, chrono, thread, map, sstream and console/Startup.h. The types in the header must be qualified as console::TfrmMain, because the fixture probably sees no using-declarations from the test files.

CommandTableTest's Started also loads job J1 and selects a history cell. So it stays as its own method, and it calls ConsoleFixture::Started instead of repeating the start-up steps. The subclasses drop their copies and the includes that only those copies needed. Nothing about what is being tested should change. The existing job, run, restore, history and command-table tests passing unchanged is the check. Any RunJobTest case that relied on failing within 20000 ms probably needs a look.